The dashboard's throttle angle readout is too expensive. It is a read-only spin box that updates ten times a second, and each update makes the spin box lay out its text again through its line edit. That costs most of a live tick. I want a cheaper readout that users cannot tell apart from the current one. It must look pixel-for-pixel the same as a buttonless, read-only, centred spin box under the window's style sheet. It must also round and clamp its value, and format its text, exactly as the spin box does.

TPSAngle_numbox is currently a QDoubleSpinBox. It is set up read-only, with no buttons, centred, with one decimal, a degree suffix and a range of -255 to 255. Every setValue on it goes through the line edit and lays out the text from scratch. At ten changes a second on a live tick, that is where the time goes. I will replace it with a plain widget that stores the value and keeps a cached text layout. The layout is rebuilt only when the displayed text changes, or when the font or locale changes. I prefer this to tuning the spin box, because there is no setting on the spin box that skips the line edit's relayout.

The risk is drift, in either behaviour or looks. setValue has to round to the number of decimals before clamping, as a spin box does, so -1000 ends up at -255 and 99.95 keeps one decimal. The text has to use the locale but drop the group separator at 1000 and above. Painting has to copy where a line edit puts its single line: two pixels in from each side, vertically centred by font height, and horizontally centred by natural width. The form's field type changes to the new class. The dashboard builder drops the spin-box-only calls, and focus policy is set in the widget's constructor instead.

The test should put a real QDoubleSpinBox beside the box, using the same object name so the same style sheet rule applies, and the same geometry, font and settings. For a spread of values, including negatives, out-of-range values and rounding edges, it checks that value(), text() and the rendered pixels over the same background all match.